Today Ciferon can print a class's worksheets, but the class set is gone once it is printed. A teacher cannot keep the set, reopen it later, type in the pupils' answers as the sheets come back, or see an overview of the class. The File menu should let a teacher open a set from a file, save it (Ctrl+S) or save it under a new name, enter the class's results, and view a class overview. A set that was just printed or saved as PDF should become the open set. A file that is not a set should be refused with a message saying why, and the set already open should stay.

Right now Form1 keeps lastClassSet_ and lastProjection_ as requests, and printClassSet draws the sheets to a PDF or a printer and then returns. Nothing holds the generated ClassSet after that. So there is nothing to save, reopen or mark, and entering results has no data to work from. The window needs an open set that lasts longer than a single print job.

I'll give Form1 a SetDocument pointer, parented to the form and created in the constructor. The results grid and the overview will use it through setDocument(). After the Pdf and Print outputs in printClassSet I'll call keepClassSet(*set), so a set that was just printed becomes the open one, ready for "Uložit sadu jako…". New menu actions call openSet, saveSet, saveSetAs, enterResults and showOverview. Ctrl+O and Ctrl+S go on the first two, and the group sits between Promítat… and Konec, with separators on both sides. The header only needs forward declarations of ResultsGrid and SetDocument, and it includes classset.h because keepClassSet takes a ClassSet.

The file dialog has to be testable, so it goes through Prompts, like the other dialogs. I'll make askSetFile a virtual with a default body rather than a pure virtual, so the existing test prompts keep compiling. The default uses a QFileDialog: it filters *.ciferon, sets the default suffix, starts in the Documents folder or the home folder, and offers suggestedName only when saving. It returns an empty string when cancelled, and each caller should treat that as doing nothing.

The results grid is the tricky part. It writes each answer into the set's file as it is typed. So enterResults saves a set that has no file yet before it opens the grid. I'll track the grid with a QPointer, because it deletes itself on close and the form must not keep a dangling pointer. closeResultsGrid lets the grid ask before it closes and returns false if it stays open. Opening or replacing a set has to go through it first, and so does quitting, probably. Because of this, Form1 gets a destructor that tears the grid down before SetDocument, so the last typed value still reaches the file. Once the destructor is user-declared, I'll delete copy and move explicitly. haveSet gives the shared "no set open" message for the grid and the overview. In openSet, a file that fails to load must leave the current document alone and show the reason as a sentence.

For tests, the menu listing test must match the new order and shortcuts exactly. Further tests should check these cases: cancelling the file dialog changes nothing, a bad file keeps the old set, and entering results on an unsaved set asks for a file first. A benchmark should type into the grid for a full 40-sheet set, both with and without Enter, since Enter rewrites the whole file.